A sink that receives a reading's documents cannot tell where in the statement they come from. It does not get the section layout, and it does not get the line of each field. Sinks should be able to point at source lines. The shared test helpers also need a way to edit fixture text in place and to name errors briefly, so tests can compare errors.

Today DocumentSink::start() takes nothing and take() receives only the DocumentRecord. A sink therefore knows values but not positions. The Reader is gaining an optional StatementSections collector and records, for each gathered field, the line it was read from. So the sink interface widens. start receives a pointer to the StatementSections, which may be null when no sections are collected. take receives the record plus its FieldLines. Every sink implementation must follow, and in this test header that is DescribingSink. It ignores both new arguments and keeps its described text as before.

I am also adding two helpers. The first is replaced, which swaps the first occurrence of a fragment. It aborts when the fragment is missing, so a fixture edit cannot silently do nothing. The convert test uses it to put the emoji inside a document line instead of appending it after the statement. The second is describe_error, which gives a short label: "NotStatement", "Unfinished", "NotUtf8", or "Syntax" followed by the line from lineno, with 0 when there is none. This lets tests compare errors across readings as plain strings.